When a file is uploaded to a PTP camera, the caller has no way to learn where the camera put it. The camera picks its own path, so the caller cannot find the uploaded object afterwards. The put-file call should report back the camera's actual path for the object once the upload completes.

Today APIPutFile takes the file name as a const char*. The name goes in, and nothing comes back except a status and the byte count. A PTP camera chooses where a new object lands. For example, AnnounceObject may fall back to storage 0 and parent 0 when the folder is unknown. So the name the caller passed may not match the object's real path. The simplest fix is to reuse the fileName argument as an in/out buffer rather than add a separate output parameter. Then every route keeps one signature. The PTP_PutFile entry point in PTPEntryPoints has to change the same way. The header comment needs to state the contract: the buffer is at least 256 bytes, and it is written only after the last block is accepted.

Callers that pass string literals, such as uploadPicture, must now copy the name into a writable buffer first. The Remote API wrapper's signature changes to match. A test should check that the buffer holds the camera's path after the final block, and that it is left alone after earlier blocks.